Painting a print with the plasma painter runs on a single thread. On large pictures it is slow, and the other cores sit idle. When more than one thread is available, the plasma painter should use all of them, as the dot and rectangle painters will. The finished print must match the one-thread print bit for bit. Progress should still advance column by column, so users see the same feedback they get today.

Today tPlasmaPainter::Paint calls TakeBits and then walks the columns from left to right. It places the corner pixels for each column once and reuses them for the next column by swapping the left and right vectors. For every mapped cell it paints four corner samples and a blended quad, and after each column it reports progress.Position(x). Everything runs on one thread. The shared helpers in tPainter now provide PlaceCorners, which precomputes every corner pixel in parallel, and PaintInBands, which gives each worker a horizontal band of rows. So the plasma painter needs a PaintParallel that uses them, and Paint should branch to it when ThreadCount() > 1.

Inside each band I keep the one-thread order: x over 0..W-2, then y over 0..H-2, skipping cells for which CellMapped is false. I look up A, B, C and D from the precomputed corners and skip any cell whose y range, from the min to the max of the four corners, does not touch the band. The rest go to band.PlasmaCell, which clips the puts and the blend to the band's rows. I call band.Step() after every column so progress still follows the columns. Splitting by rows, rather than by columns, means each pixel has exactly one writer. The bit-for-bit promise holds because each cell's pixels depend only on that cell. The header says this is true for PlasmaCell, but blend rounding at band edges probably deserves a look. A test should compare one-thread and multi-thread prints on pictures with cells that span band boundaries, and check that progress positions match.